On the toolbar, re-adding the IMPRESORA (printer) item without asking for a check mark should clear any check it already had and leave it non-checkable. Today a stale check can survive, so the printer button can show as checked when it shouldn't. Re-adding it with a check mark should make it checkable again.

The printer item's checked state has its own setter and getters: setImpresoraChecked, ImpresoraChecked and ImpresoraCheckable. AddItem rebuilds the item by tag from a key, a caption, a third string and a trailing checkable flag. The probable cause is that AddItem for IMPRESORA resets the item's checkable flag but leaves the stored check value alone. ImpresoraChecked then reports a check on an item that can no longer be checked. I will find the spot in AddItem, or in the code that keeps the printer state, where checkable gets its value. When it is false, the check should be cleared as well. Hiding the check only inside the getter would leave the stale value in storage, where other code can still read it.

The test pins down the sequence. Check the printer, then re-add it without the flag, and both Checkable and Checked must be false. Then re-add it with the flag set, and Checkable must be true. It is worth checking that the generic check-by-tag path, SetItemChecked and ItemChecked, agrees for IMPRESORA. The separate test for a property-read type mismatch covers other work. I should not rely on it here.